Running `quorbit-vpn --uninstall-cleanup 2>&1 | true`, or under a package front end that closes its end of the pipe, kills the program with SIGPIPE partway through the cleanup. The cleanup should finish every step and exit 0 even when nobody reads its output. The tools it starts, such as `wg-quick` through pkexec, should still get SIGPIPE at its default.

The program only resets SIGCHLD at startup. When standard error is a pipe with no reader, the first line it writes raises SIGPIPE and the process dies before the session file is removed and the tunnel is taken down. The fix I want is to ignore SIGPIPE in main, next to the SIGCHLD reset, so a failed write just returns an error. Ignored dispositions survive exec, though, so the children we spawn would inherit an ignored SIGPIPE. They have to get the default back. I still need to check that the spawn path actually resets it.

To test this, I run the real binary with stderr dup'ed to a pipe whose read end is already closed and SIGPIPE at its default, the way a shell starts it. I expect a normal exit with status 0, both service requests made, one `wg-quick down` call, and the session file gone. I also need evidence about the child's own signal state. The fake pkexec so far records only its parent's SigIgn mask, so I will add the run's own mask, read from `/proc/$$/status`. It becomes a second field in the record that `calls()` parses into a new `own_ignored` on PkexecCall. The test then asserts that bit SIGPIPE-1 is clear.